The editor has Find but no way to step to the next or previous match without reopening the dialog. Searching backward through a page isn't possible at all. Users want Find next and Find previous commands in the Edit menu, so they can move through matches in either direction quickly.

The text-search helpers in TextRules are built on the Haystack class. Today Haystack only searches forward: find(start) calls indexOf from an offset, and findInText and findAllInText wrap it. Find previous needs the last match that starts before an offset, usually the start of the current selection. I'm adding a backward counterpart to Haystack, findBefore(end), plus a free function findLastInText with the same arguments as findInText, so matchCase keeps being handled the same way. I could instead collect every match with findAllInText and take the last one below the offset. That would scan the whole text for each step, while lastIndexOf can stop as soon as it finds a match.

The edge cases are in the bounds. An empty needle or an end of zero or less returns -1, mirroring a forward search that finds nothing. end is clamped to the text size, and the search starts at end minus 1, so a match starting exactly at end is skipped. That means Find previous doesn't find the current selection again. On the window side, the new Edit menu entries need a handler for each direction and a shared selectFound step that selects the match or beeps on -1. Tests should check that a match sitting exactly at end is not returned, that an end past the text size still finds the last match, that a non-positive end returns -1, and that matchCase works for backward searches.